When a damaged measurement file gives an infinite or absurdly large depth, drawing the power-law velocity profile never finishes or produces a huge number of points. A negative exponent also puts an infinite point at the bed. The drawing should always end quickly and contain only finite points, while ordinary depths look as they do now.

Today DrawPowerLawProfile steps h from 0 to D in 5 % steps and switches to 1 mm steps past 90 % of the depth. A NaN depth is already caught by the `!(step > 0)` check, but an infinite depth is not. Then h jumps to infinity and stays `<= D`; since `inf > 0.9 * inf` is false, the step never becomes 0.001, and adding the infinite step never moves h, so the loop never ends. At around 1e13 m, adding 1 mm still changes h, but the loop only ends after more than 1e11 fine steps. At 1e6 m it does end, but only after roughly 1e8 fine steps. With a negative exponent, `std::pow(0, exponent)` at the bed is infinite and goes straight into the plot.

I'll return early when D is not finite. I'll scale the fine step so that the last 10 % takes at most about 2000 steps, keeping the 1 mm floor so realistic depths are drawn as now. As a backstop I'll stop the loop when `h + step` no longer exceeds h. A plain iteration cap would cut the curve short of the bed, so I avoid that. Non-finite x values get skipped rather than plotted. The test should check that inf and NaN draw nothing, that 1e13, 1e6 and a negative exponent draw a curve, that each case stays under a few thousand points, and that every point is finite.